The installer page calls Installer.Init, Installer.Apply and Installer.OpenRelease. Today the installer service class is bound to the page directly, so the page-facing names depend on that class, and Init's result goes through the binding layer's own conversion. The page should receive Init's object exactly as the service builds it, keep the same three call names, and still build against the current binding API.

Right now WISP_SERVICE(Installer, Init, Apply, OpenRelease) registers the Installer class itself, and Main calls Bind(service), so the page's names come straight from the service class. Init returns an object that the service assembles, and the binding layer then converts it by its own rules, which probably does not match what the service means to send. I don't want the service to know about the page, so I'll add a small page-side adapter in the anonymous namespace that holds the shared_ptr<Installer> and forwards each call. Init writes the service's result with json::Write and hands it back as RawJSON, so it is passed through untouched. If the write fails, Init returns the error, so the page gets a failed call rather than a made-up value. Apply and OpenRelease just forward their strings.

Because the adapter's class name differs, I'll register it with BindAs("Installer", …) so the page-visible prefix stays "Installer". The OnBeforeQuit hook still captures the original service, so the busy check is unchanged. TakeValue now seems to need an rvalue, so web is moved. A test should check that Installer.Init returns the same JSON that json::Write produces from the service's Init, and that the three names still resolve.